While the file-size check runs, the window only gets paint events, and only while it waits on a slow stat, so on a long list other held events wait until the end. The check should let the window handle those events during the run. That is only sound if the worker threads' views of row texts stay readable even when the list changes or its arena is cleared or compacted.

Today TextArena owns each chunk through a unique_ptr<char[]>, and view() hands out string_views into those chunks. The size-check workers read row paths in place. That is fine only because nothing can change the file list during a run. I want the loop to process held events, both while a worker stalls and every so many rows by the clock. Once it does, something could clear or compact the store, free the chunks, and leave the workers reading freed memory.

A copy of every path would also solve it, but it costs an allocation per row on lists that may be huge. Instead I make the chunks shared_ptr<char[]> and add pin(), which returns shared_ptr<const char[]> copies of every chunk that exists at that moment. Chunks added later are not covered, but the workers only read texts that were there at the start. A chunk that clear() drops stays alive as long as a pin holds it. The pin is exposed through the store and the list, and SizesAhead holds it until the workers are joined. A test should pin texts, clear the arena, and check that the old views still read the same bytes.